Two problems in the main window's form. At higher display DPI, the caption labels beside the edit boxes get cut off. The GUI font grows with the DPI, but the layout's boxes keep their size, so the text no longer fits. Screen readers also announce the edit boxes without a name, because nothing ties a box to its caption. Every caption should show in full, with its left edge and vertical centre where the layout places it. A screen reader should announce each edit box by the text of the caption beside it.

Today each control is created at the layout's fixed rectangle, and then the default GUI font is sent to it. A label's text is never measured. The font scales with DPI and the boxes do not, so the label box clips the caption. The edit boxes are subclassed with EditSubclassProcedure, and the subclass data is only a flag saying whether the box is digits-only. That lets the procedure filter WM_CHAR, but it knows nothing else about the box. WM_GETOBJECT falls through to the default edit handling, so the accessible name is whatever the system guesses, which here is nothing useful.

For the clipping, I measure the caption in the control's own font after WM_SETFONT. LineHeight already does the dance of getting a DC, selecting the control's font (or DefaultGuiFont), and restoring it. I'll pull that into a small template, MeasureInFont, that takes a lambda. LineHeight then uses it for GetTextMetricsW, and the new FitLabelToText uses it for GetTextExtentPoint32W. The label keeps its left edge and grows rightward to the text width. If the line is taller than the box, it grows about its middle, shifting top by half the extra height. Both dimensions take the max of the layout value and the extent, so a label never shrinks, and when nothing grows I skip SetWindowPos entirely. If GetDC fails, the extent stays zero and the label stays at its layout size, which is fine.

A widened label will reach into the edit box to its right. The label is created before the edit box, so the edit box paints on top. Giving the edit boxes WS_CLIPSIBLINGS makes them leave that overlapping corner to the caption. This changes the edit class's style bits, and the window test's expected-style table must be updated to include WS_CLIPSIBLINGS. The alternative would be to reorder creation or reflow the whole layout. But the test also checks that stacking order equals creation order, and reflowing means redesigning the layout, so clipping is the smaller move.

For the name, I need the caption from inside the subclass procedure. Instead of the digits-only flag, I pass the address of the box's ControlLayout entry as the subclass data. That is sound only because the entry lives in the static kMainWindowControls table, which outlives the window. I'll say so at the call. The WM_CHAR filter then checks layout.kind == kDigitsEdit, so it behaves as before. CaptionOf in the layout header finds the label to the left whose middle falls within the field's vertical span.

On WM_GETOBJECT, I answer only for OBJID_CLIENT and only when a caption exists. The object comes from NamedFieldObject in the new named_field header, given the edit, the wparam and the widened caption text. That call can allocate, so it runs under RunOrDieOnOutOfMemory, like other allocating paths. A zero result falls back to the default edit handling, so other object ids and uncaptioned boxes keep the system's normal accessible object. I still need to check that NamedFieldObject returns zero on failure rather than something odd, so the fallthrough is right.

Tests should pin down several things. The edit style expectation must include WS_CLIPSIBLINGS. AccessibleObjectFromWindow on each edit, via get_accName, must return the text of its CaptionOf label. Each label's window rect must be at least as wide as its text extent, with the left edge and vertical centre unchanged, and a wide caption must not be painted over by the neighbouring box.